The DXF host tests only pass on Linux. On Windows several of them fail even though nothing is wrong with the host. The host reports full names and error messages with the platform's own path separators, but the tests compare against forward-slash paths. Windows does not keep Unix permission bits, so the save test's exact permission check is wrong there. QFile::link on Windows makes a shortcut rather than a link the file system follows. I want the suite to be correct on both platforms, checking what a real CAD host on Windows would report, without weakening what it checks on Linux.

Today the DXF host tests expect `FullName()` to equal `QFileInfo(a).absoluteFilePath()`, and after `SaveAs` to equal the very string they passed in. Qt builds those strings with forward slashes. A CAD host on Windows names documents with backslashes, and our host does the same, so both comparisons fail there. The bad-input test has the same fault: it checks that the error description contains `path` verbatim, while the message names the file the way the host does. In every one of these places the expected value should be wrapped in `QDir::toNativeSeparators`. On Linux that call is the identity, so the Linux checks stay exactly as strict as they are now. The corpus test elsewhere has the same containment check and gets the same treatment. The test host also keys drawings by path, so it needs to normalise with `fromNativeSeparators` so that either spelling finds the drawing.

The permission test is the awkward one. It sets ReadOwner, WriteOwner and ReadGroup, saves, and then expects the result masked with 0x0FFF to equal those bits plus ReadUser and WriteUser. On Windows, Qt derives permissions mostly from the read-only attribute, so that exact set is never reported. I could branch on the platform and write a second expected value, but that hard-codes Qt's Windows mapping. What the test really wants to say is that saving does not change the permissions. So I take `QFileInfo(path).permissions()` right after setting them, before opening, and require the value after close to be equal. On Linux this is still a real check: a save that wrote a fresh file with default mode would differ from the group-read mode we set. It also drops the mask, which is fine because both sides come from the same call.

`DrawingReachedThroughALink` relies on `QFile::link` giving a symlink the OS resolves. On Windows it makes a .lnk shortcut, which is a separate file holding binary data, so the test would be checking something meaningless. Writing a real symlink on Windows needs privileges or developer mode, so I skip the test there with `GTEST_SKIP` and a message that says why. I do not make it pass vacuously. The check is `QOperatingSystemVersion::currentType() == Windows`, which needs the include. The hard-link test I leave alone, since hard links exist on NTFS.

I rejected making the production code always emit forward slashes. That would make tests easier but would misstate what a CAD host gives, and the point is for the DXF host to behave like one. Normalising both sides with `fromNativeSeparators` in the assertions is also tempting, but it would stop the tests from checking that the host reports native separators at all.

Alongside this, other tests need similar fixes. CLI stderr gets CR LF on Windows, and text written in the local 8-bit code page is not UTF-8 there. The production side needs to join paths with the separator the folder already uses and write binary stdout. Those are separate concerns but belong to the same porting work.

What the tests should pin down is this: the full name after Open and SaveAs is exactly the native-separator form, error text names the file in native form, the permissions after a save equal those before it, and the link case runs wherever real links exist.